The OpenFOAM reader opens a case's mesh, but it cannot read the result fields stored in the time folders, so no scalar, vector or tensor results reach the user. It should read the internal cell or point values of vol and point fields, plus the value of each boundary patch. It has to handle uniform and nonuniform values, ascii and binary storage, lists written across many lines or on a single line, and comments. A full tensor should come back as its six-component symmetric part. Without this, an opened case shows geometry only and cannot be used for post-processing.

Today the file reader class (probably OFFile, going by the line-reading methods used alongside it) keeps only the state needed to read mesh files: the byte order in m_bigEndian, the size of an uncompressed file in m_plainFileSize, and the opened path. Its reading is line-based. That suits mesh files, but field files are looser. A value list can follow its count on the next line, or sit inline as "3(1 2 3);". It can be a brace form such as "10{(1 0 0)}". It can also be a binary block whose length is known only from the count and the item size. The boundaryField is a nested dictionary whose patch entries vary in content and in order.

I will build the field reading on a small tokenizer rather than more line handling. A token has a kind (end, bad, punctuation, word, number, string). peekFieldChar skips blanks and comments, and a lone "/" is reported separately so it is not taken for a comment start. With tokens, a list is found the same way whatever its layout. Skipping an unwanted entry becomes a matter of depth: run to the ";" or "}" that ends the entry, or to the bracket that closes the open block. Binary lists inside skipped entries must be passed over by byte count, since tokenizing binary data would go wrong. I still keep single-line detection (singleLineListAhead), because the one-line forms are common and cheap to recognise from the current line.

The result shape is fixed by class. Scalars have 1 component, vectors 3, and both tensor kinds 6 in the order xx xy xz yy yz zz. resultSizeFromName and calculateNumberOfValues give -1 for an unknown class. The caller presizes the target to items times components. readResultSizedFromFile is the exception: it sizes the target from the announced count, for cases where the caller does not know the count beforehand. A file of a different class than requested fills the target with the undefined value and still succeeds, so one mismatched file does not abort a whole state. Binary tensors need the file's component count (9 or 6) passed in. Ascii tensors can tell which kind they are from the number of values inside each item.

Errors have to be graded. I use a three-way ListStatus. Read means the list is in its target. Rejected means the list was passed over but the stream is still in step, for example a patch list of the wrong length. Broken means the position is lost. A rejected patch should not cost the other patches, so readBoundariesResult goes on and records the trouble in m_boundaryFailed, which boundaryReadFailed exposes. Patches are matched in the order of the mesh's patch names, and one out of order is passed over. Each patch also returns its entry map, so shouldApplyCellValueInBoundaryFace can decide whether the face values should come from the neighbouring cells, probably for patches with no value entry. applyMeshItemValueInBoundaryItem copies per component through a mapping. Where a mapping index is missing or out of range, the item keeps its value and the result is false.

Alongside this, getNextLine should clear m_overflow on each call to an open file, so a stale overflow flag does not end a later read, since the new reading mixes line and stream access. The factory must now really create an OpenFoamProvider, guarded, along with change polling for time folders.

Tests should cover several cases. Scalar, vector and tensor lists in multi-line, single-line and brace forms. Uniform values written both as "(1 0 0)" and with the brackets split into separate tokens. Binary lists with 9 and with 6 components, in both byte orders. Comments placed inside lists. A wrong class, which should give undefined values and success. Count mismatches in a single-line list. Boundary fields with patches out of order, a nonuniform patch of the wrong length that is rejected while its neighbours are still read, and mappings that are out of range.